While a LiveUpdate waits, its paint-only window passes run without the serial driver's poll held. A port left open can then be polled in the middle of those waits. A programming run's link already holds the poll during its own waits. LiveUpdate waits should behave the same way.

Today the constructor builds one WindowPasses and hands it both to LiveUpdateWindowHost and to the other hosts. Its paintOnlyPass simply calls PaintOnlyPass(). The WindowPasses comment says this pass runs "with the serial driver's poll held", but nothing on the LiveUpdate side takes that hold. The run's link probably takes it itself around its own waits. The fix is to make the comment true for the holder of the pass: the caller holds the poll.

I plan to copy passes into a LiveUpdate-only set. Its paintOnlyPass takes a TSerialPortDriver::PollHold on dane_ for the length of PaintOnlyPass(). Changing the shared passes would double-hold for the run's link, which still needs checking. processMessages and closing stay as they are. I'll reword the WindowPasses comment to say the caller holds the poll. A test should check that a LiveUpdate wait sees the poll held during the paint pass and released after it.